The "&Ny" (new beam) reset does not give a clean beam in several places, and the old state then changes what the user sees or what gets calculated. Load-grid rows that a new span list left uncounted come back as loads. The hidden end spans that a spring or an influence line adds stay in the model. After an influence line, the "&Data" value queries are still hidden. A prestressed slab's parts still show on the next slab's concrete panel. The crack-point and bearing-warning state also survive. After "&Ny", the beam and window should be as fresh as a new window.

The reset tests fill a model through richModel and then check field by field that "&Ny" clears everything except the spans. Two pieces of state are missing from that list: the crack-point marks in sprickpkt and the lagervarnad flag. I add both to richModel with nonzero values, sprickpkt(600) = -2 and lagervarnad = -1, and expect 0 after the reset. That part is a cheap extension. The other gaps cannot be seen in single fields, so each needs its own scenario.

The first scenario is the load grids. Typing a new span list sets nrader1 to -1, but the cells of Grid1, Grid2 and Grid5 probably stay filled. The reset most likely clears only the rows it thinks are counted, so the rows left uncounted survive it. The test types rows into all three grids, retypes the spans, and asserts that nrader1 is -1 while Grid1 cell (2,1) still holds "1". It then runs "&Ny" and requires every cell below the header row to be empty. To show this matters for the numbers, it then enters a single permanent row of 10 kN/m over 6 m with factor 1.15 and checks mmax at midspan ≈ 51.75 kNm and rmax(0) ≈ -34.5 kN. A leftover group row would change both values.

Second, a spring at an end support and an influence line each add a hidden end span, marked by vkons and hkons being -1. If "&Ny" keeps these spans, the user's two 5 m spans become something else. The test asserts supports {0, 5, 10} and totlangd 10 after the reset. It then loads 10 kN/m and looks for the row "R 18.8 62.5 18.8", which matches 3qL/8 and 10qL/8.

Third, the influence line commands infmom, inftvär and influpp hide datamoment, datatvärk, datanedb and datevinkelä, and show datmomin instead. The test covers each command with a real answer and with the "0" answer; influpp takes "-1" in that case. In every combination, "&Ny" must show the four value queries again and hide datmomin.

Fourth, the concrete panel. After a prestressed slab (Check2, then Command2, which makes spannval nonzero), a plain slab after "&Ny" should open Frame2 and Grid4 exactly as a fresh window does. Checking a list of expected captions by hand would be fragile. Instead I snapshot both panels: each control's name, visibility and caption, plus the text and list of each combo box and the value of each check box. I then compare that snapshot with a second TestHost that only typed the span and opened the slab. This catches a fourth grid row, the tendon button, the cross-wire spacing list, the grade and class, and the switch's caption without naming them one by one.

The broad LeavesNothingOfAnyCommandBehind comparison, with its efterNy and skillnad helpers, comes out of this file. A whole-window diff across a dozen command sequences mixes many causes into one failure. It also depends on a saved project file and on many incidental lines. The focused tests above name what each reset gap is and what the user would notice. The only new include is support/gridrad.h, for gridlinje. The production reset itself still needs a look for each of these cases: clearing all grid rows, dropping vkons/hkons spans, restoring the menu visibility, and resetting the prestressing state of the panel.